In the table chat, the keyboard shortcuts behave differently from the Edit menu. Ctrl+V into the chat entry inserts at the cursor, but the menu's Paste replaces the whole entry. Ctrl+C in the chat log copies rich text, but it should copy plain text only. The keys and the menu should do the same thing.

The entry line already has an event filter on key presses. It clears the prompt text, and on Return or Enter it calls m_chat->sendit() and swallows the event. Every other key falls through to QLineEdit, so Ctrl+V does the line edit's normal insert at the cursor and never reaches Paste1Click, which replaces the entry. I'll keep the QKeyEvent pointer and test ke->matches(QKeySequence::Paste). That respects each platform's binding, which a check for Key_V plus Control would not. When it matches, I call Paste1Click and return true. The prompt-clearing step still runs first, which is harmless.

For the log, the viewport filter never sees key presses, which go to the QTextEdit itself. So mainchat needs its own installEventFilter(this). Tchat::eventFilter then has to catch KeyPress that matches QKeySequence::Copy, route it to Copy1Click, and return true. That also needs the QKeyEvent include in that file. A test should check three things. Ctrl+V on an entry with the cursor mid-text leaves only the clipboard text. Ctrl+C after selectAll in the log puts the line on the clipboard with no HTML.